When a mock log stream is stopped while a record is arriving on the FIFO, the result is unpredictable. If the record lands within the same poll slice as the stop request, it can still be forwarded to the board and counted in the stop's result. Stopping should be a clean cut: a record that arrives together with the stop should be neither written nor counted. That way the count the stop reports and the frames the board receives match what happened before the stop, every time.

As I read the stream loop, it probably wakes from each poll slice and handles whatever bytes are ready before it looks at `mock_stream_stop` again. So a record that arrives in the same slice as the stop still gets parsed, sent, and added to the count. Then `stop_mock_log_stream` reports one more record than it should, and the board sees an extra frame ahead of the stop's own frames. The outcome depends on timing, which is the worst kind of behaviour to pin down. I want the loop to check the stop flag after each wake-up and before it forwards anything from that slice. Draining whatever is ready before honouring the stop is the other obvious choice, but it only moves the race to the next slice and makes the stop wait on the writer.

The test needs to push a record into exactly that window. It starts the stream and opens the FIFO for writing once the reader holds it. It writes only the header, then waits 200ms so priming is past the settle delay and waiting for a record. A helper thread spins until `mock_stream_stop` is set and then writes the rest of the log. The stop runs with the same arguments, false and true, that the other stop tests use.

The stream may already have closed by the time that late write happens. So the helper thread blocks SIGPIPE and ignores the write's result. The test asserts that the stop succeeds with a count of 0, and that the frames after the starting point are exactly 5, 'H', 255, probably the frames the stop itself produces. It runs five times because the race is timing-sensitive.